Several places each decide on their own, by comparing with pure black, whether a course pixel counts as line. These are the car's bitmap probe, the trace map, the course survey, near-black detection and the line-mask writer. I want one shared definition of line colour, so the places cannot drift apart. I also want a test that pins exactly which colours are line, and what a probe reports outside the course.

Right now BitmapProbe::IsOnLine, TTraceMap::IsOnLine, SurveyCourse, TouchesLine, IsNearBlack and WriteLineMask each compare GetPixel's result with clBlack directly. If one place changed its notion of line colour, the survey, the mask and the car could disagree about the same course. I'm moving the rule into IsLineColor, next to the LineProbe interface in line_probe.h, and routing every caller through it. The meaning stays as before: only exactly clBlack is line. IsNearBlack keeps excluding line colour and kNoColor, now through the helper. bitmap_probe.h no longer needs color.h directly.

In this test file I add a test that includes bitmap_probe.h. It checks IsLineColor and BitmapProbe together on a one-row course. The row holds black, then the darkest step off black in each channel (0x01, 0x0100, 0x010000), then white. Only black may count, so a near-black pixel is never treated as line. IsLineColor(kNoColor) must be false. Probing just past each edge, at (-1,0), (0,-1), (5,0) and (0,1), must report no line. That depends on what GetPixel returns out of range, probably kNoColor, so the helper has to reject it. I paint the pixels through BeginChange and PutRaw with Encode, so the colours land in the store as given.